At a large application font, and on high-density screens, the captions of the picture buttons down the side of the panel (Radio, Advanced, Other, About, Tools, Search, Help) can be cut short. The pages' own controls already stay whole at large sizes. The button column should too, so every caption can be read whatever the font or screen scale.

The existing test, EveryPageShowsItsControlsWhole, runs at 10 and 16 points, opens the panel, shows it, and checks each control on the four pages of the "pages" stack. It checks that each control sits inside its parent and is no smaller than its text needs. It never looks at the column of QToolButtons beside the stack, so a caption could be cut off there without any failure. The likely cause is that the column is laid out with a width that does not follow the font. That could be a fixed or maximum width, or a layout that shrinks the buttons below their size hint. I still need to check the form and layout code to see which, and let the column take its width from its buttons' size hints.

For the test, I reuse the same loop over font sizes so the 16-point case and the QT_SCALE_FACTOR=2 run both apply. For each of cmdRadio, cmdAdvanced, cmdOther, cmdAbout, cmdTools, cmdSearch and cmdHelp, I look the button up with Control<QToolButton>. I assert that its width is at least sizeHint().width(), and report the point size and the name when it fails. This needs the QToolButton include.